The menu bar menu shows which launch agents are loaded and their pids, but not which ones last exited with a failure. When a load, unload or similar action finishes, the menu should also know how each agent last ended. Then a crashed or failing job shows up right away, with its exit code or signal, and is not hidden.

Right now `perform` runs the operation on the work queue and then rescans with `Agents::scan(Agents::defaultDirectory())`. It hands only the agent list back to the main thread, where it replaces `agents`. The periodic `refresh` is getting a shared `scanAgents()` helper that also returns the failed exits and stores them in `failures`. If `perform` keeps calling the old scan, then after every action `failures` is left stale. The row detail would then show an exit status that no longer matches the agents just rescanned.

So in `perform` I call `scanAgents()` too. I destructure the pair on the worker thread, move both halves into the queued lambda, and assign `failures` next to `agents`. That keeps the two in step from one scan. I don't scan again on the main thread, because scanning belongs on the work queue. A test should check that after an action the failed-exit set is replaced, and that an agent no longer failing loses its exit text.